In the reports form, double-clicking a report in the list does not start it the way the "Generate" button does. When the report needs routes from the server, it goes into a waiting state, but "Generate" stays clickable. A click on it during that wait builds the report before the server's data has arrived, so the report comes out incomplete or wrong. A double-clicked report should behave exactly like one started with "Generate": the button stays disabled until the report is done, and nothing is built ahead of the server's reply.

Right now the handler connected to ReportsList's itemDoubleClicked checks whether BtGenerate is enabled and, if it is, calls NextProcessingStep directly. That moves the processing state machine forward, but it skips whatever the normal Generate path does around it. That path is probably BtEditClick, which by the comment's description turns the button off while a report runs. So after a double click on a report with WithTrips set, the form sends the rounds request and sits at the step where it waits for the routes, while BtGenerate is still enabled. A click there advances the machine and builds the report from empty data.

The fix I want is to have the double click call BtEditClick, the same handler the button uses. That way both entry points share one path, and the disabling of the button comes with it. Patching the lambda to disable BtGenerate itself before calling NextProcessingStep would duplicate logic and could drift from the Generate path later. I'll keep the isEnabled guard, so a double click during an ongoing report still does nothing. I also need to add a comment at the connect explaining why the double click must go through the Generate handler.

For the test, I'll add a case to the ReportGeneration fixture. It sets up a staff member and two orders, and nulls LoadedOrderQueries with a scoped rollback so the orders come from the cache. It replaces SendRoundsRequest with a stub that counts calls and returns true without answering. It also writes a minimal .drp template into ReportsDirectory with Template_ID KTRPORDTPL and Hide_Flag_1=1, so the report needs trips. To get the list populated without a connection, it shows the form with TemplatesMode on and then turns the mode off. Then it selects the row, picks the personnel entry, and emits itemDoubleClicked.

The test should pin down several things: exactly one rounds request is sent, GetProcessingStep is 5 (waiting for routes), and BtGenerate is disabled. Most importantly, a click on BtGenerate leaves the step at 5. Because the stub never answers, that last check catches any path that builds the report early. The test needs new includes for QFile, QListWidget, QPushButton, QScopedValueRollback and global_vars.h, which holds LoadedOrderQueries.